The word entry dialog tests are longer and less consistent than the other dialog tests. Czech and phonetic text such as "dɒg" is put into the fields with setText instead of being typed, so the dialog's own keyboard path is never exercised for it. The fields are filled in several different ways, and several tiny tests each cover one small piece of behaviour that already has a natural home in a neighbouring test. I want the suite shorter and uniform: all text typed the way a user would type it, Czech letters included, and related behaviour grouped together, with the same coverage as now.

Right now the fixture fills fields in two ways. ASCII words go through QTest::keyClicks. Anything with Czech or phonetic letters goes through a local setText helper that calls QLineEdit::setText, and a comment says keyClicks cannot type those letters. So "dɒg" in Popis never passes through the dialog's key handling. If that handling filtered or remapped non-Latin characters, the tests would not notice. The other dialog tests already use a shared type(dialog, name, text) helper that sends one key event per character with the character as its text, so Czech letters go through too. The new-dictionary test is switching from its own typeKeys/typeIn to that helper as well. Using it everywhere here removes the local setText and gives every field the same realistic input path.

I keep QTest::keyClicks only for the Memo1 plain-text edit in the multi-line test, where the text is plain ASCII and Return has to land inside the memo. Popis is still filled with setText inside the duplicate-pair loop. There the text only needs to differ per attempt, so it does not matter how it gets in.

kSetIni is a sixteen-element list of literals, and it reads more compactly as one string split on '\n'. I have to be careful with whitespace. "cz= (pl.)" needs its leading space and "other=to " its trailing space, and neither survives trimming, so I split without trimming. The string must also not end with a newline, or the list gains an empty last line that the set.ini parser would see.

Several small tests fold into neighbours. Escape minimising only when escapeMinimizes is set, and help opening add.html while SpeedButton2 closes the dialog and emits closed once, move to the end of the jump-box test, which gets a name that covers all of it. I drop the separate isVisible check after the first Escape, because isMinimized staying false is the assertion that matters. Closing now happens on a minimised dialog, and I still expect it to hide and emit closed exactly once. The too-long-for-F6 case moves to the end of the hot-key test with a short comment explaining it.

The empty-expression and duplicate-pair tests merge into one, and the ordering is the subtle part. After SpeedButton1 is clicked with only "dog" in Edit1, nothing is added and Edit1 keeps "dog". So the first attempt only has to type "pes" into Edit2 before pressing Return in Popis. That attempt succeeds and empties the fields, so "dog" has to be typed again before the second attempt. That is why Edit1 is retyped only after attempt 0. The separate empty-list and Edit1 text checks after the empty click go away. The final checks still cover both: exactly one entry "dog|pes|0|attempt 0" and exactly one error message "Takový záznam již existuje.". That proves the empty click added nothing and said nothing.

What the tests must still pin down: the Enter-to-Czech flow stores "dog|pes|3|dɒg" when the text is typed rather than set, F3 recall returns the typed values, and the F8 hot key appends " (pl.)" to typed text. The focus assertions made after each press should be unaffected, but it is worth a look at whether type moves focus in a way that matters before press.